The camera simulator can only make a camera either restart cleanly or refuse a reset/reboot with 401 and change nothing. Real cameras misbehave in more ways. They answer with an error status, drop the connection and reboot at once, never answer, say OK but don't restart, or come back at a different address. Some also fail validation, DHCP or factory-default commands with error pages. We need camera files to describe these behaviours so the client's handling of them can be tested.

Today a Camera carries a `refuse_restart` flag (reset and reboot get 401, nothing changes) and little else about how a restart request is taken. I want one enum, `RestartMode`, with Restart, HttpError, Drop, Hang, NoRestart and Move. One choice per camera is clearer than stacking booleans, which could combine into states nobody means. HttpError needs `restart_status`, with a default of 500. Move needs `restart_move_to`. Other commands that can fail get `http_errors`, a list of command and status pairs limited to names in `kErrorCommands` (validation, dhcp, factory_default). There is also an optional `http_error_text`; without it the body is "Error <status>". I keep `refuse_restart` as it is. How it interacts with the new mode still needs a look in the web handlers.

The reader must accept the new keys and give clear errors. An unknown mode or command name should name the bad value. Statuses outside 100 to 599 are rejected. Move without a target says "missing". The target address is checked the way other addresses are, including refusing loopback. `restart_mode_name` and `parse_restart_mode` share one table so they round-trip. The web server needs matching handling: it ends a hung request unanswered once it is resumed, and a dropped request schedules the restart and then returns MHD_NO. Tests should pin down the defaults, the parsing of every key (http_errors comes out sorted), the round-trip, and each error message.